When a migration record is refused by the target because of a foreign key, the error names the record and explains that it refers to a row the target does not hold. It does not say which table or which column is involved. On some back-ends the database's own message names neither, so on those back-ends the user cannot tell what is missing. An example is an auto-deployment history row whose account is absent. The message should also name the target table and each foreign-key column with the table it refers to. That lets the user find the missing source data directly.

Today, when a record is refused, ReportError checks IsTargetConstraintFailure and throws an Exception. The message has the form "[topic] The record … cannot be migrated: " followed by ExplainMigrationFailure's text. For a foreign-key failure that text adds the generic hint that the referred record is missing or its table is not migrated yet. The foreign-key case is detected in ExplainMigrationFailure by one of three conditions: a dynamic_cast to db::ForeignKeyConstraintException, or a case-sensitive search for "FOREIGN KEY constraint" or "foreign key constraint" in what(). Nothing in that path knows which target table the migrator writes to. So where the back-end's text is just "FOREIGN KEY constraint failed", the user learns neither the table nor the column.

The collector only knows its topic. The information I need, which columns carry a foreign key and what they point at, already lives in the schema declarations: DeclareManagementDatabaseSchema, DeclareNotificationDatabaseSchema and DeclareAggregationDatabaseSchema. I can look up the table with FindTable and walk its Columns for those with a ForeignKey. That gives "table T, whose AccountId refers to Account", with several keys joined by commas. I build the schema list once as a function-local static so it isn't rebuilt on every refusal. Deriving this from the schema is better than parsing back-end messages, which differ and often carry none of it. It is also better than having each migrator pass a hand-written description, which would drift from the schema.

The collector needs to know its target table. I add a second constructor parameter, targetTable, defaulting to empty, and fall back to the topic when it is empty. This works for migrators whose topic already equals the table name. Where it does not, the caller passes the table. PartnerMigrator's topic is not a table name, so it passes PartnerVersionTableName(). The other migrators still need a look to see whether their topic matches a schema table. If it doesn't, lookup finds nothing and the message simply stays as it is today. The header gains m_targetTable, declared after m_topic so the initializer can read m_topic safely.

I pull the foreign-key detection into IsForeignKeyFailure so that ExplainMigrationFailure and ReportError use the same three conditions. The hint wording must not change. The keys are appended in brackets after the explanation, and only when the failure is a foreign-key one and the table has at least one foreign-key column. A NOT NULL failure, or a table with no foreign keys, produces no empty bracket. The error code handling stays the same: the original code if the error is our own Exception, otherwise kMigrationFailedCode.

Edge cases follow from this design. A table name found in no schema gives an empty string. The first schema that holds the table wins. A table can have several foreign keys, and all of them are listed, because the message cannot tell which one failed. Naming them all is still more useful than naming none.

A test should insert an auto-deployment history row with AccountId 42 and no matching account, then run the history migration. It should expect exit code 1, the back-end's "FOREIGN KEY constraint failed", the record's 42, and the exact substring "[table AutoDeploymentHistory, whose AccountId refers to Account]".